The evaluation output tree costs more than it should on large templates. Every node carries a general-purpose list even though most nodes (an if's, a call's) hold a single child, so each node pays for a separate container and allocation. Rendering a tree to text also grows the result string bit by bit as each leaf is appended. I want nodes to be compact and cheap when they have one child, and producing a tree's text to reserve its room once rather than reallocate repeatedly. The text, child access, and copy and ownership behaviour must stay exactly the same.

Today MTTEvaluationOutputNode keeps its children in a ListOfMTTEvaluationOutput, which is 1-based. Copying a node copies the list and sets _borrowed to its size, so the copy never deletes the copied node's children. DeleteChildren deletes entries from _borrowed + 1 through Size() and then empties the list. GetChildCount and GetChild forward to that list, and GetChild converts its 0-based index. toString walks the list and lets each child append to the string, which grows as it goes.

The cost comes from the container itself, which has its own bookkeeping and a heap block behind it even when there is only one child, and from toString having no idea how much text is coming. I am replacing the list with three fields packed after the base's fields: _count, a union of _only (one inline child) and _children (an array), and _capacity. While _capacity is 1, Children() returns &_only, so a one-child node needs no extra allocation. Beyond that, Grow takes the array from MTTBlockPool and starts AddChild at 4, then doubles. I prefer this to keeping the list and only reserving on it, because the single-child case is the common one and only inline storage makes it free. GetChildCount and GetChild become inline in the header, still 0-based and still returning null out of range.

For the text, the base gets a _textLength, and AddChild adds each non-null child's length to it through MTTOutputLength::Sum, which saturates. toString then reserves the larger of the needed size and double the current capacity, but only when the length is below UINT32_MAX, because a saturated value means "unknown" and must not trigger a huge reservation. The root therefore makes the whole reservation, and the nodes below find the room already there. The length is only a reservation hint and never limits what gets written.

The borrowed-children rule has to survive. CopyChildren grows the copy to the other node's count, copies the pointers with memcpy, and sets _borrowed to _count. The destructor and DeleteChildren delete only indices from _borrowed up to _count, now counted from 0. The destructor releases the array only when _capacity > 1. DeleteChildren keeps the array for reuse. In operator=, the old "same children" test compared lists. It becomes a count comparison plus a memcmp of the pointer arrays, so assigning back a copy of itself keeps ownership unchanged.

There are a few edge cases. In Grow, the order matters: the inline child must be copied out of &_only before _children overwrites the union. The old array is released only if _capacity was above 1. AddChild throws std::bad_alloc once _capacity exceeds 0x3FFFFFFF, so doubling cannot overflow int. ReserveChildren still caps the hint at 1 << 16, and Grow ignores anything at or below the current capacity, including zero or negative hints. Null children are stored as before, add nothing to the length, and are still skipped with MTT_CHECK in toString.

Tests should cover these cases. Adding a second child moves the inline first child into the array intact. GetChild returns null for -1 and for _count. A copy followed by AddChild deletes only the added children, and the original still deletes its own. Self-assignment from a copy leaves OwnsChildren true and the children alive. toString output must match the old output byte for byte, including for trees whose summed length saturates. Callers that relied on the list's 1-based indexing, or on _children directly, probably need a look.